A long partition list only appears once the whole calculation has finished, so the window sits blank and the user waits for the entire list even when they only want to read the top. The list should instead be producible in chunks, so the window can show the beginning while the rest is still being computed. Joined together, the chunks must match the list produced all at once, including a stop on error.

Today RunCalculation does everything in one go. It reads n and k, builds the header aside and swaps it into `list`, then loops from n to m+n. Each line is appended straight into `list`. EnsureRoom checks `list.size()` against kMaxListBytes before each half-line. Nothing reaches a caller until the loop ends or throws, so a window cannot show anything sooner. I'll move the loop state (current, lastNumber, the parsed n and k, the m text) into an object whose Continue call appends the header on its first call, then writes up to `lines` more lines. It returns whether lines remain. RunCalculation then becomes a loop over that object, so there is only one code path and the two cannot drift apart.

The size bound can no longer look at the buffer. A piece is only part of the list, so I'll track `written_` across calls and check written_ plus the growth of the current piece. Errors must leave whatever was already written in `piece`, even half a line, to match what RunCalculation leaves. The test should join pieces of 1, 3 and 100 lines and compare them with the whole-list run. Cases should include the default list, a header with no lines, an error right after the header, an error mid-line and an error after the largest Long. The test should also check that each piece holds at most `lines` lines, plus one for the header on the first piece.